In a grid's find dialog, pressing Enter in the text box should find the next row, just as clicking "Find next" does. Today users have to reach for the mouse after typing every search, and that slows down repeated searches through a grid.

Right now the dialog finds a row only when "Find next" is clicked. The text box is the editable line inside cbText, and pressing Return there probably does nothing useful for searching, or it may only add the text to the combo's list. I want Return in that line edit to run FindNext, so it acts exactly as the button does: it moves the grid's current row, or it shows the not-found message. I'd rather not hook the dialog's default-button handling, because a QDialog can also close itself on Enter, so connecting to the line edit's return signal looks more direct. I also want to check that the combo's own insert-on-Return does not get in the way of this. While I'm in the class, Request() has no need to be public. Only FindNext reads the controls, so I'll move Request() into the private section.

For the test, I'll change the existing Ctrl+F test. The second search there is a mouse click, and I'll make it a Return key press in the text's line edit instead. The test should then still show that row "item 210" (row 209) becomes current and that the not-found label stays hidden. That proves Enter continues from the current row and gives the same result the button does. I'll also update the header comment to mention Enter.